The TIFF reader refuses strips compressed with Deflate (compression 8, and the older code 32946) and with PackBits (32773). Those are common in files from ordinary writers, so such images cannot be loaded today. They should decode like LZW strips do, with or without the horizontal predictor.

Today `decode` only LZW-decodes (compression 5) and decodes nothing for any other compression, so Deflate and PackBits IFDs get a refusal status of 1. I plan to keep `decode` as the single entry point for compressed strips and dispatch on the compression code to a Deflate and a PackBits routine that sit beside the LZW code. That way predictor undoing, planar handling and strip assembly stay shared, and I avoid a second decoding path through `load_image`. Each codec must produce exactly `expected` bytes or fail, and must never read past `src` or write past `dst`. For zlib that means feeding input and output in pieces that fit its unsigned int counts. For PackBits it means treating -128 as a no-op and rejecting runs that overrun the source or the output.

The per-compression expansion bound also needs entries for the new codes, so that a strip table claiming more than its bytes can hold is refused before allocation. The header comment and the comment on `decode` change to name the new codecs. On the test side, new corpus files should load and match the uncompressed reference. The "refused deflate/packbits" cases go away, and the hostile status test needs a still-unknown code such as 34712. Uncompressed rows labelled 8, 32946 or 32773 should get status 0 but fail to load, and truncated or damaged streams should fail cleanly.